Frame pipeline: MJPEG frames that carry restart intervals can be decoded by two workers at once, but the pipeline has no way to use a worker pair that the caller supplies. A caller that owns worker threads (for example the host, or a test that wants to watch the work) cannot lend them to a frame. The pipeline should accept an optional worker pair from the caller and decode restart-interval frames on it. The output must match the serial decode byte for byte, and the caller needs a test to prove that the lent pair was actually used.

Today the test harness's Call builds a FrameJob from the input, output, work and effect buffers, the tables, the format and the state pointers, and runs FramePipeline on it. Nothing in the job names a worker pair, so whatever the decoder does with restart intervals, the caller has no say in it. I want FrameJob to take one more field, a const WorkerPair pointer. Null presumably keeps the current behaviour. Call gets a matching `workers` member that defaults to nullptr, so every existing test builds the same job as before and needs no edits. The nullArg refusal paths stay untouched, because the worker pointer is optional and its absence is not a refusal. The FrameJob definition and any other place that builds one still need a look so the new field is filled or defaulted.

For the test, I wrap the platform pair rather than write a new threading primitive. The wrapper is a WorkerPair whose runPair bumps a static counter and then forwards to PlatformWorkerPair()->runPair with that pair's own context. That way the real threads run and I only observe. The input is a 320x240 4:2:2 fixture encoded with a restart interval and put into the webcam layout. It decodes to YUY2 with effects on, and the result is compared with Expected() for the same format, which is the serial reference.

The test pins down three things: Run returns 1, the output equals the expected bytes exactly, and the pair is called exactly once for this frame. That count catches both a pipeline that ignores the lent workers and one that dispatches repeatedly. Damaged restart markers are left to the decoder's own tests. The test also pulls in the worker-pair header.